The image-reading code decodes in-memory bytes in two places, ImageReading::thumbnail for a byte array and greyThumbnail's read-whole path, and each has its own copy of the buffer-wrapping steps. They should share one path, so that a fix or tweak to how bytes are decoded applies to colour and grey thumbnails alike and the two cannot drift apart.

Today thumbnail(const QByteArray&, int) copies the bytes into a local QByteArray and wraps it in a QBuffer. It returns nullopt if the buffer will not open, and otherwise calls decode(&buffer, maxEdge), where grey defaults to false. greyThumbnail does the same thing inline on *bytes once its handled/not-handled switch falls through, except that it passes true for grey. The two sequences differ only in that flag. I am pulling them into a file-local decodeBytes(data, maxEdge, grey) placed just after decode, so that both callers can see it. It stays outside the ImageReading class interface because no other file needs it.

Behaviour should not change. The copy stays because QBuffer wants a non-const QByteArray and the input is const. The open failure still gives nullopt. greyThumbnail still wraps the result in GreyPicture with image->size(). I pass grey explicitly in both calls instead of relying on decode's default. A test should check that thumbnail from bytes and greyThumbnail of a small file give the same images and sizes as before, and that empty or garbage bytes still give nullopt rather than crashing.